The photo browser and the album grid each decide on their own whether the device has room for a download, with separate copies of the reserve amount. These should share one rule, so the two screens always refuse and allow downloads the same way.

Today `downloadPhoto` reads `LMCustomUtils::freeSpaceForDevice()` with `value_or(0)` and refuses when twice the size exceeds free space minus a file-local `kKeptFree` of 100 MiB. `downloadAlbums` repeats the same comparison, but uses a class constant `kKeptFree` of 104857600. The values match for now, but nothing keeps them in step. I'll move the rule into one `LMCustomUtils` predicate that takes the byte count, have both callers ask it, and drop both constants. Any other readers of the class constant still need a look.

The helper must keep the current semantics exactly. Unknown free space counts as zero, so the download is refused even when the size is zero. Equality passes, because the check is strictly greater-than. A null photo or an unknown `imageSize` still yields size 0. Tests should cover the boundary where twice the size equals free minus the reserve (allowed), one byte over (refused), and missing free-space data (refused).